Parameters are currently named by bare integer constants, such as phaserType, rate or stereo, that sit loose in the namespace. The demo settings and other callers should refer to parameters through the scoped ParameterIndex enumeration instead. That way a misspelt or clashing name cannot quietly turn into the wrong slot, and the effect's demo settings stay the same.

The demo settings list pairs a parameter slot with a value for phaserType, rate, depth, feedback, mix and stereo, all written as bare names. Those names are probably unscoped enumerators or constants that convert to int on their own. The parameter header is moving to a scoped ParameterIndex, and it already offers a constexpr index() that turns an entry into its int slot. Once the enumeration is scoped, the bare names stop compiling here. I could change the vector to hold ParameterIndex values, but setParameter and the renderer's option settings take plain int pairs. So I keep std::pair<int, float> and wrap each entry in index(ParameterIndex::...), which matches the tests and the renderer's argument parsing.

The values themselves stay the same. A test should check that applying demoSettings still sets each of these six parameters to its listed value. It is also worth confirming that phaserType at 0.5 still reads as the four-stage type the comment promises.